Showing tags with --show and previewing with --dry-run go through the files strictly one at a time. Each file is inspected and printed before the next is opened. On a cold disk or a network share, a large library takes far longer than it has to, because the storage could serve many reads at once. These read-only modes should work on several files at once, with a user-chosen limit (--jobs N). The output must stay exactly as before: rows and lines in the order of the files, an intact CSV header, unreadable-file messages on standard error, and the same exit status.

Today ShowAsData and DryRun each loop over the file list. For every path they call Inspect and then write straight to std::cout, and ShowAsData also reports unreadable files through Say. DryRun runs DecideForFile on a private copy of the PanelChoice, fills a clsAcidSettings, derives the loop tempo with LoopTempoFor, and prints what it would write. Either function returns 1 if any file fails. ShowAsData fails on an unreadable file, and DryRun fails on a file that would be left alone. All the waiting is in Inspect, which reads the disk. The printing costs nothing, so overlapping the reads is where the time is won.

The catch is ordering. Scripts parse the JSON and CSV, and people read the dry-run output, so rows have to come out in file order even though files finish in any order. Rather than have workers write to cout under a lock, I split each file's work in two. A producer runs on a worker and builds a value. A consumer runs in index order and emits it. Since the other modes want the same pattern, I put it in a shared InOrder<T>(count, jobs, produce, consume) helper. The value type is Printed, which holds the stdout text, an optional stderr message and a failed flag. A small Print function emits one: it calls Say for the error, writes out, and returns !failed. Both modes then reduce to `status = Print(p) ? status : 1`, which keeps the old status semantics.

The producers must not print anything themselves. In ShowAsData the unreadable message moves from a direct Say into p.error, so it is said by the consumer right before that file's row, as before. In DryRun the `continue` becomes an early `return p` with failed set. The lambdas capture files, format, choice and rules by reference and only read them. DecideForFile gets its own PanelChoice copy per call, as it already does now, so no state is shared between workers. I still need to confirm that Inspect, DecideForFile and the PerFileRules hook really are safe to call from several threads. The BatchRun header already says the hook "may be called for several files at once", which is reassuring. The CSV header goes out before InOrder starts, so it stays first even with no files. The "No files were found" notice in DryRun also stays before the work.

There are edge cases. An empty list must give zero produce calls and only the header. jobs of 1 should behave like the old loop. Say has to write a whole line in one go, because the BatchRun workers in the tagging path can also call it concurrently. Say is changing elsewhere to take a mutex and do a single write(2), flushing std::cerr first. Each row string must end in its own newline so rows stay independent.

Beyond this file, both signatures gain an unsigned jobs argument. The header has to declare that and Print, and the command line has to parse --jobs, check it against 1..256, and pass DefaultJobs() when it is unset. The usage text and help then mention it.

Tests should pin down a few things. With --jobs well above 1, --show json and csv must produce byte-identical output to --jobs 1 over a shuffled mix of readable and unreadable files. The exit status must be 1 when any file fails and 0 otherwise. DryRun's "would be left alone" lines must keep their positions. A header-only CSV must come out for an empty list. Stderr messages must not interleave mid-line.